The program speaks Spanish everywhere, but the dialogs that come from the toolkit itself, such as the file save dialog and the print dialog, follow the desktop's locale instead. On a system running under C.UTF-8 or an English locale, their buttons and labels read "Save", "Cancel", "Print", "Properties" and so on, next to Spanish windows and messages. These dialogs should read in Spanish whatever the locale, so the whole program looks and reads the same on every desktop. A test should check this and keep it working.

The text of the save dialog that SaveFileDialog opens, and of a QPrintDialog, comes from the toolkit's own translation catalogue, and that catalogue follows the locale. The tests run under C.UTF-8, so these dialogs come up in English there, just as they would for a user on a non-Spanish desktop. The fix is to install the toolkit's Spanish catalogue, qtbase_es from the toolkit's translations folder, once and regardless of locale. That goes in LoadToolkitSpanish beside MessageAsk, guarded by a static so it is loaded only once. Where it is called from at start-up still needs a look. If the translation files are not installed, the dialogs simply stay in English, which is an acceptable fallback.

What I need now is a test that pins the behaviour down. Both dialogs run modal loops, so the test cannot inspect them after the call returns. Instead, before each call I start a QTimer that polls every 50 ms for QApplication::activeModalWidget. Ticks that find nothing are ignored. When the timer finds a QDialog, it stops and deletes itself, saves a grab of the dialog as a PNG under TEST_OUTPUT_DIR so a person can look at it, and clears the collected texts. It then records the text of every visible button and label, with the '&' accelerator markers stripped, and rejects the dialog. Reading the children only works if the save dialog is the toolkit's widget dialog and not a native one, which is probably the case in the test setup. OpenShown(1) gives the dialogs an owner window.

For the save dialog I expect "Guardar", "Cancelar", "Ver en:" and "Nombre de fichero:". For the print dialog I expect "Imprimir", "Cancelar" and "Propiedades". Each failed expectation prints the word it was looking for and everything it did find, so a mismatch in wording is easy to diagnose. The test needs the QPrinter, QPrintDialog, QTest and QTimer headers.